Median combining of a frame series has no test for what happens when the frame count is even. The result there should be the upper of the two middle values at each pixel, not their mean and not the lower one. That keeps combined images matching what the program has always produced. It should hold whatever order the frames come in, and with negative, fractional or repeated values.

CombineImages with cmMedian takes a list of frame pointers, one name per frame and a destination image. At each pixel it reduces the stack of values to one. With an odd count the middle value is clear. With an even count there are three plausible answers: the lower middle, the upper middle, or their average. I want the upper middle, the element at index N/2 of the sorted values. The engine probably already does this, perhaps via a partial selection, but nothing in the tests fixes it. A later switch to a different selection routine or to averaging could go unnoticed. I still need to check the combine code itself and make sure it agrees.

I'll add a test next to the ImageArithmetic ones and include engine/ImageCombine.h. It uses four 3 x 2 grey frames built with Grey and runs the median over the first 2, 3 and 4 frames. The six pixels each vary the case. One column runs ascending across the frames, one descending, one shuffled, and one all negative. One holds fractional and tied values (0.5, 7, -1, 7). One has a duplicate majority (6, 5, 6, 6). Any average shows up at once: with two frames, 4 and 1 must give 4, not 2.5, and 100 and 200 must give 200. The three-frame case checks that odd counts still pick the true middle. Each failure message reports the frame count.